The Osprey and Harrier drivers each carry their own copy of the loop that polls a board's status register until a conversion finishes. Both copies hold the same limit logic and the same subtle rule about late reads. Any fix has to be made twice, and the copies can drift apart. Both drivers should share one wait with identical behaviour.

Today both WaitWhileConverting in the Osprey driver and WaitForConversion in the Harrier driver take t0 from MonotonicMilliseconds. Each makes at most MaxStatusReads (100000) reads. A read begun after limitMs may judge the board silent, but only if it is not the first read, because the thread may have been held up past the limit before it ever read. The two differ only in how a status is read and judged. Osprey checks base+8 for a cleared 0x80 bit and can have PortIn refuse. Harrier checks base+2 for a set 0x80 bit and has no refusal.

I'll put a template in the ports header next to PortIn. It takes a callable that returns one of three outcomes: done, busy or refused. A plain bool cannot express Osprey's refusal, and passing in a bit mask and polarity would not suit Harrier's library read. The header then needs MonotonicClock.h, and the drivers drop their own include of it and their MaxStatusReads. Osprey must still store each status in *last before judging it. The existing test of the late status read should still pass unchanged. It should pin down that a clock leaping 30 ms while the thread waits does not end the recording, because only a later read can time out.